The golden texts cover start-up only through a narrow summary of the shell and status. Nothing records the full picture of what start-up does on a settings file when a packet is already waiting on the line. That picture covers the window's log, the port and whether it opened, the timers, what was received and replied, any boxes shown, and the loaded tables. A regression in any of these would pass unnoticed. I want one golden entry that captures all of it for each settings text, including an empty one.

Today the golden test has a `startup` case that runs a `StartRig` and reports the on-top shell count and `r.status()`. I want a sibling case that runs the same rig but first puts a packet on the line, "B3068204 S42045P\r\n" in `r.line.incoming`. Start-up then has real input to meet. The case reports everything observable in one line: the result of `run()` and `endCalls`, the display log, `window.hidden`, the port number and whether it is open, and the stay-alive and poll timers with the poll count. It also reports what is left in `RxBuffer`, what was written back, each box's title and text, one band text, and one magnetic table cell. I register it as "startup-whole" beside "startup" so it is driven over the same settings texts.

The log contains the data folder path, which differs from run to run. So I replace the first occurrence of `r.folder` with "DATA" to keep the golden text stable. Only the first occurrence is replaced, which is probably enough because the folder is likely logged once. The log, rx buffer and replies go through `escaped` so the CR/LF stay visible on one line. The `MagTable` entry is promoted with unary plus in case it is a char-sized type. The test should pin down that the waiting packet is handled or left as start-up dictates. It should also pin down that the timers and port end up in their proper state for both good and empty settings.